When a file is removed or renamed on the drive, the command waits for the server, and the drive keeps serving reads during that wait. A read of the old path in that window can start a download. When the download finishes, the removed file or the old name reappears. Removes and renames should stay done, even if the item is read while the server is being waited for.

Today removeFile and renameFile call FileMgr::dropTasks once, before they call pathStatus and wait for the server. That stops any transfer already running for the item and anything below it. Nothing stops a new task, though. The drive serves other requests during the server round-trip, so a read of the old path can reach addTask and queue a fresh download, and that download recreates the item afterwards. Calling dropTasks again after the server replies would leave a gap, and a download that has already got its address could still get through. I want the item kept blocked for as long as the command runs. An RAII guard in FileMgr does that: its constructor records the key and drops the existing tasks, and its destructor removes the key, so every early return in removeFile and renameFile releases it. addTask checks the guard before it takes the direction mutex.

The check has to cover the item and everything below it, matching on key plus "/", so a sibling like "/h2" is not caught by a hold on "/h". Holds can nest on the same path, so the list keeps one entry per hold and the destructor calls removeOne. Tests should show that a held item and its subpaths get TASK_NONE for both downloads and uploads, that a same-prefix sibling still gets a task, and that the item gets tasks again once every hold is released. A driver-level test should read the file while a delayed delete or rename POST is pending, then confirm that no partial or cached file is left and that the listing is correct.